Surfaces that own their pixel memory get it straight from the heap, so a block can start at any 16-byte offset within a 64-byte line. When a whole frame is copied between two such blocks that start differently, the copy can run up to a sixth slower than memcpy. Owned surfaces should start on a 64-byte line, still come zeroed, and still take no memory until drawn on.

Right now Surface::createChecked, for SurfaceKind::OwnMemory, works out a row pitch rounded to 8 bytes. It callocs rowPitch times h, hands that block to the platform layer as desc.memory, and frees it with std::free both in release() and on the path where make fails. The platform layer now provides allocatePixelMemory, which callocs 64 extra bytes and returns a pointer on a 64-byte line with the offset stored in the byte just before it. It also provides freePixelMemory, which uses that byte to reach the real start. The platform's own allocatePixels already goes through these, so owned surfaces should do the same. Then a whole-frame copy between a surface and the primary runs on blocks that start alike.

The main hazard is mixing the two: a block from allocatePixelMemory must never reach std::free, because that pointer is not the one calloc returned. Both frees in this file have to switch, the one in release() and the cleanup on make's failure path. freePixelMemory accepts null, so release() can keep calling it unconditionally. The existing null check after allocation still covers out-of-memory, and that now includes sizes that would overflow once the 64 extra bytes are added. A test should create an owned surface, check that its pixels sit on a 64-byte line and read as zero, then release it. It should also cover the failure path.